In a Wayland session, an unpinned folder popup stays open after the user clicks on another program's window, because clicks outside the app go unheard there. It should close when the user goes elsewhere, as on X11, while a pinned popup stays open.

Today an unpinned popup closes on a click outside it, and that relies on the event monitor hearing the click. In a Wayland session the monitor hears only Xwayland's clicks, so clicking a native Wayland window leaves the popup open. The one signal left is that the popup stops being the active window. So I give PopupPanel a `deactivated` signal, emitted from `changeEvent` on an ActivationChange while it is visible but not active. In `presentPopup` I connect to it only when `m_services.outsideClicksHeard` is false. Where clicks are heard they keep doing the closing, and focus churn from the window manager must not close the popup.

The activation handover may not be finished when the signal fires. So I defer through `m_services.scheduler` by one turn, which the test clock can drive. Inside the deferred call I recheck that the popup is still visible and not pinned. A `QPointer` guards against the controller being gone by then. The new `outsideClicksHeard` flag is wired from `DesktopSession` at startup.

The test should cover three cases. A pinned popup survives going elsewhere. An unpinned one closes once the clock advances. A controller that hears outside clicks keeps its popup open after a focus change alone.